The pixel loops are dispatched at run time only between an AVX2 build and a baseline build on x86-64 with GCC. Machines with AVX-512 gain nothing from their wider registers. In addition, the per-row lightness pass stalls on memory at the start of each row: the next source row is not in cache when its work begins, because the hardware prefetcher stops at page boundaries. I want the hot loops to use AVX-512 where the processor has it. I also want the next row's source pixels brought in early, without changing results on any build.

Right now LUMISK_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86-64. Every loop carrying it gets those two builds and no more. Adding "arch=x86-64-v4" as a third clone is cheap, and it gives AVX-512 machines loops that are twice as wide. The catch is that a newer ISA could let the compiler fuse multiplies and adds, and then results would differ between machines. The builds must stay bit-identical, so I have to confirm that contraction into fused multiply-adds is turned off for this code, probably through a build flag. The comment above the macro should say so. Apart from that, the macro's users need no change.

The memory stall shows up in runRows. Its lightnessOf lambda fills a three-slot ring and calls lightnessRow with a single row. The row after it is the first thing the next row's work reads from memory, and since the hardware prefetcher gives up at page edges, that read misses. I'll rename the vectorised loop to lightnessPart and keep it branch-free and cloned. A new, unvectorised lightnessRow takes an extra pointer, next, and walks the row in pieces of 256 pixels. Before each piece it issues __builtin_prefetch for the matching span of next, one prefetch per 16 pixels, since 16 four-byte pixels fill a 64-byte line. Putting the prefetch inside the cloned loop would add work to every pixel and could block vectorisation, so it stays outside.

There are a few edge cases. On the last image row, row + 1 < job.height is false, so next is nullptr and no prefetch is issued. The final piece is shortened to count - x, and prefetching inside that range never goes past the next row's width. A prefetch is only a hint, so it cannot fault. Tests should check that lightness and result outputs are identical on each clone, including widths that are not multiples of 256, single-row images, and the last row.